The recording-view benchmark measures the wrong thing. It draws a bare view of a 20,000-sample, 10 kHz recording with smooth curves. Users see something else: a 200 kHz, 16-channel recording, 3 s long, opened in the maximised main window. There the slow cases are opening the recording, redrawing after each load, and the end of a job, when the status bar and progress widgets change. We need benchmarks of those moments with realistic noisy data and with a worst case whose every pixel column spans the plot. They should also count how often the plot canvases are actually repainted, so that needless redraws show up.

Today the file builds a `ContentWidget` on its own and resizes it to 1920 x 1080. It feeds the widget from a `MemoryReader` of 20,000 samples at 10 kHz, with a gentle sine and a little modular noise per channel. `BM_ViewZoomRedraw16` times `replot()` followed by a single `processEvents()`. Next to it, `BM_ViewRedraw16CopiedArrays` draws the same points as plain curves. Neither run sits inside `pnq::MainWindow`, so the layout, the sub-window and the status bar that surround the view in the real program never take part. One turn of the event loop may also leave posted layouts or paints undone, so the timing can stop before the canvases are actually drawn.

The data is the other weakness. A smooth wave reduces to thin pixel columns, which flatters any drawing path. I want two sources. The first is noise on a slow wave with a rare spike, built from an integer hash so it is deterministic and cheap. The second is a saw that runs across the records, like the source the job benchmarks write, where every column spans the whole plot. That saw is the worst case for the column-merging work now going into `TraceCurve`. The size becomes 600,000 samples at 200 kHz, whose first window is 10,000 min/max values per channel. A second setting loads only 2,000 samples, one value per sample, to cover a deep zoom.

The scenarios should follow what the window really does. The first is opening the recording through `onLoad` in a freshly shown main window. The second is a redraw like the one at the end of every load. The third is a job's end: the progress bar and stop button are hidden and a status message is shown. Alongside them, I add an event filter on both plot canvases that counts paint events. The redraw and open runs skip with an error if fewer than two canvas paint events were counted. The job-end run reports the most canvas paints it saw. The `MainWindow` comment says a status line or hidden bar must not move the views, so that count should be zero, and the benchmark will show it if it is not.

I considered keeping the bare widget and adding a status bar beside it. That would not reproduce the main window's layout, and the layout is exactly what decides whether the view moves. So I build real windows. Building them is costly and not what I am measuring, so the open and job-end runs pause timing around construction and teardown and use a fixed 10 iterations. `settle()` turns the event loop four times so that layout passes and the paints they post both run.

The main window creates its filter folders under the home directory. Each `Recording` therefore points `HOME` at a `QTemporaryDir` and restores it afterwards, resetting the window before `HOME` is put back. `ensureApplication()` has to run before the loader is used. The loader waits on `procFinished` as before. Instead of insisting on exactly 10,000 values, the redraw run publishes `values_per_curve`, since the deep zoom holds fewer. I drop items processed because it no longer means anything across these cases. The header gets a model, range, rate unit and acquisition time, because the window's labels probably read them.

The copied-arrays reference stays as the comparison. It now runs on both kinds of data, inside the window, and applies the same paint check. Taken together, the benchmark should show that each redraw paints exactly the two canvases, that a job's end repaints no view, and how the `TraceCurve` drawing compares with plain curves on the saw.